The source files don't follow one consistent formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Long calls and conditions run past the line limit, or their continuation lines are aligned to the opening parenthesis. Include blocks are not in sorted order. In the map window these differences hide the real content of a change inside whitespace noise in reviews. The code should be brought into the project's common formatter style, with no change in behaviour, so that later diffs show only real edits.

In KarteWindow, several lines are wider than the limit the formatter enforces. These are the connect call for the Großfelder button, the range-for over the button names, the long failure condition in speichern, and the getSaveFileName call in speichernUnter. Continuation lines are aligned under the opening parenthesis, as in the speichernUnter continuation of the cmdSpeichern connect. Braced lists like the setFamilies argument have no spaces inside the braces. The formatter configuration probably wants inner brace spaces and a fixed continuation indent instead of alignment, so these lines no longer match it.

The cause is that the code was written, or last formatted, under different settings than the ones now wanted. Editing each spot by hand is tempting but wouldn't stay consistent. The better route is to run the formatter over the file and accept what it produces: wrapping the connect call after its opening parenthesis, breaking the range-for after the colon, and splitting the speichern condition before the last `||` with `!datei.commit()` on the next line. Running the same configuration over the other sources at the same time keeps the whole tree in one style. Those files include the statistics graph window, the CUPS test server, and the contest window with its include order and struct tables. The include reordering there (QVBoxLayout before QValueAxis, csignal before cups/cups.h, app/ headers after local ones) comes from the tool's sorting. I should probably check that it doesn't break any header that relies on being included first.

Edge cases are about meaning, not looks. Splitting the `||` chain must keep its short-circuit order: the empty-PNG check, then open, then write-size comparison, then commit. Because errno is read right after the chain, it still reflects the failing call. The string literal in the CUPS server that is concatenated across lines must stay adjacent so the `_s` suffix applies to the whole joined literal. The `.arg` moved onto a new line in the statistics window is only whitespace. None of the strings, including button labels like "&Großfelder" and the save dialog text, may change, since tests probably look up widgets by object name and text.

Nothing else should need to change beyond the formatter configuration, if it isn't already in the repository, and perhaps a check that enforces it. No headers or declarations are touched.

For testing, there's no new behaviour to pin down. The existing suite should pass unchanged, in particular the map-save path where a failed write leaves the old file intact and shows the error message. Running the formatter a second time on the result should produce no further edits, which confirms the style is stable.